The `check` command reads several JSON documents in one run: the configuration, the answer to the first probe, and, when the server wants an MCP session, the answers to initialize, the initialized notice and a second probe. These answers may arrive as a plain body or as event-stream events. Today every one of these reads starts from scratch. Reading has been changed project-wide to reuse parsing state, and `check` must follow: one reader for the run, and events read on the thread that delivers them. Output and exit codes must stay exactly as they are.

Right now `runCheck` resolves the endpoint with `config::endpoints(ctx.environment, ctx.configPath)` and then calls `ask`, which posts a body through `link::send`. `ask` reads the answer with `json::readAnswer(...)` in one of two places: inside `hooks.onEvent` when the reply is an event stream, or from `asked.body` when it is not. When `needsSession` says the plain probe was refused, `askInSession` calls `ask` three more times. Every read builds its own parsing state, so a single check run does that setup up to five times.

The shared pieces have moved on. `json::readAnswer` and `config::endpoints` now take a parser from the caller. `link::EventHandler` now hands the handler the session thread's own parser as a third argument. The follow and reopen code already use this pattern, so this file no longer compiles as written. The natural owner of the parser here is `runCheck`. I create one parser there, use it for the configuration, and pass it as a reference through `ask` and `askInSession` into every plain-body read.

I am not sending that same parser into the event hook. The hook runs on the session's thread. The handler signature gives it a parser belonging to that thread, and it should use that one. Capturing the caller's parser would bind the hook to a thread it does not run on. It would also differ from how the other callers handle events. So the lambda keeps capturing only `&asked` and takes the parser as a parameter. That parameter has the same name as `ask`'s argument, but because a lambda's parameter hides the outer name inside its body, the inner name always refers to the session's parser. The body read after `link::send` returns happens on the calling thread, so it uses the caller's parser.

One edge case needs care: the parser is reused across reads. `askInSession` moves `opened.answer.protocolVersion` into the `McpState` before it calls `ask` twice more with the same parser. That is only correct if an `Answer` owns its data rather than pointing into parser memory. It probably does, since `protocolVersion` is moved as a string, but I still need to check `readAnswer` to be sure. The `first` answer that `askInSession` may return falls under the same rule. I also need to check that a config problem still logs and returns 1 before any parser-dependent work, and I will brace the `needsSession` branch now that its call spans two lines.

Tests should confirm the following. A plain JSON tools list still prints the "ok:" line with the right count. An event-stream answer is still picked up, and one that carries a method is still skipped. The session path still works: after a refused probe, initialize, initialized and probe are sent, and DELETE is sent when a session id came back. The negotiated protocol version survives the later reads made with the same parser. A configuration error still produces its message and exit code 1.